The uninstall log written by the installer lists the code page, the identity, the banner and the entries. It says nothing about the language the install ran in or which translations the package carried. As a result the uninstaller cannot speak the user's language, and a listing of the log cannot show it.

The log should also carry the language the run spoke and the translations (their texts, not their documents), in UTF-8 whatever the code page. Reading the log back should recover both, and listing should show them.

Today WriteUninstallLog writes the magic, the code page, the identity and the banner, then one record per entry. ReadUninstallLog accepts the code page and UTF-8 records only with the type written here. The TKoLanguage struct already holds Tag, Name, Texts and the RTF documents, and the package carries them. The run's Language and the Languages list exist on the install side but never reach the log. So the uninstaller has no way to show its dialogs in the language the user chose.

I'll write the spoken tag as a string and each translation as a list, reusing the same list writer the package uses but leaving out the documents. Dropping the documents keeps the log small, and the uninstaller only needs the texts. These records go after the banner and before the entries. They are UTF-8 regardless of the log's code page, as in the package, because names like "日本語" cannot survive code page 1251.

On reading, the records are accepted only with their own type (ttString for the language, ttList for a translation), consistent with the existing rule. A translations record probably marks the log as not amendable. I'll update both header comments, and widen the Tag comment to say tags may carry a region, like "pt-br", in lower case.

The tests should round-trip a package with two languages, Cyrillic and Japanese, through write and load, and then through the log. The log should keep the texts and names, return empty LicenseText, and keep the spoken tag. The CLI listing should show the Language and Languages lines and the JSON "language" field. Malformed lists should be pinned too: a value needs its key just before it, and a list without a tag is dropped.